The doc comment on the guide-play test helper Play does not fully describe what the helper does. It leaves out the one-minute wait for each step and the check that the game logs no error. Both are explained only in inline comments scattered through the body. The helper's full contract should be stated in its doc comment, so readers of the suite can see at a glance when a play fails.

Play already does everything I want to describe. It ends the game when a step has not come within testing_support::HangLimit(std::chrono::seconds(60)), and afterwards it expects log_.CountStartingWith(adv::LogKeyError, "") to be zero. The doc comment above it only says that a step that never comes, or a game that never ends, is ended so the suite is not held. The timeout and the error rule are explained instead by two inline comments in the body, one near the stepStuck computation and one before the error expectation. A reader of the header comment therefore misses part of the contract.

This is a documentation-only change. I am folding both facts into the doc comment: a step must come within a minute (the picture that never shows), and the game must log no error. Then I am dropping the two inline comments, since they would only repeat it. I am keeping the wording at "a minute" rather than spelling out HangLimit's scaling, because the comment is about intent. No behaviour changes and nothing else needs updating. The existing guide-play tests keep covering the same logic.